The main dictionary's IsWord cache does not speed up spell checking as much as it should. Each hash picks exactly one slot, so two common words that land on the same slot keep evicting each other, and every repeat of either one goes back through the full table walk. Building each lookup key also costs more than it should. We want repeated words in running text to be answered from the cache far more reliably, without using more memory. The whole-text benchmark should reach at least three times Hunspell's speed. Answers must stay exactly correct for every word length and every order of queries.

Today `IsWord` sends words longer than `MaxCachedLength` (23) straight to `LookUp`. For shorter words it builds a 24-byte key: the word is copied with `memcpy` into three zeroed `uint64_t`, and the length goes in the top byte of `key[2]`. The key is hashed by multiplication, and the top `WordCacheBits` (14) bits choose one `TCachedWord` in a direct-mapped table. On a mismatch the slot is simply overwritten. That gives two costs. First, a pair of frequent words sharing a slot thrash: text like "the ... of ... the ... of" can miss on every call. Second, the key is written byte by byte and then read back as whole words right away. The CPU probably cannot forward those small stores to the wide loads, so each lookup waits on the copy.

For the collisions, I will make the cache two-way set associative rather than just making the direct-mapped table larger. A bigger table lowers the odds of a conflict, but two hot words on the same index still thrash. A second way per set removes that case. `TCachedWord` is three `uint64_t` plus a bool, which pads to 32 bytes, so two of them fill 64 bytes. An `alignas(64)` set struct keeps both ways in a single cache line, and a probe touches one line as before. With `CacheSetBits` at 13, 8192 sets of 64 bytes use the same memory as the old 16384 slots of 32 bytes. Replacement is most-recent-first. A hit in way 0 returns at once. A hit in way 1 swaps the two ways so the hot word moves to the front. A miss moves way 0 down into way 1 and puts the new answer in way 0. This is LRU for two ways and needs no extra state bits.

For the key, I will read the bytes with whole loads and not copy them into a buffer. `LoadUpTo8` returns up to eight bytes as a little-endian number with zeros above. Eight bytes take one 64-bit load. Four to seven take two 32-bit loads, one at the start and one ending at the last byte, with the second shifted into place. Where they overlap they carry the same bytes, so OR-ing them is exact. One to three bytes take three single-byte loads at 0, size/2 and size-1, which together cover 1, 2 or 3 bytes with no gaps. Zero bytes return 0. No load goes past `size`. The three parts are 8, 8 and at most 7 bytes, since the longest cached word is 23 bytes. The key layout is unchanged, so a `static_assert` on little-endian order keeps the numbers equal to what the old `memcpy` produced.

Edge cases need a check. A word and the same word with a trailing zero byte still differ, because the length byte differs. Words that end exactly at 8 or 16 bytes get a zero middle or third part, which must not clash with anything else. The empty word has an all-zero key and matches an empty slot whose `found` is false, the same as before. It is expected to be rejected anyway.

The header needs the new set struct and constants. The `SetActive` reset and fill have to use `TCacheSet` and `CacheSetCount`, and `<bit>` is needed for `std::endian`. The benchmark's goal moves from two to three times Hunspell, to match the speed we expect now.

The test should ask about words of lengths 1 to 30, so it crosses the 8, 16 and 23 boundaries and the uncached path. It should also use variants that differ only in the last byte or by a trailing `'\0'`, along with a large list that overflows the cache. Asking three rounds with the order reversed in different ways exercises the swaps and evictions. Every answer must match set membership.